Icons and label texts across the admin and edit widgets are fetched by bare numbers such as kesuIcon(33) or labelText(10). Nobody can tell which picture or text a call means, and a renumbering would silently break them. Each lookup should say by name what it asks for.

In TuMoCompetitionAdmin the "Vandor" send button builds its icon from kesuIcon(33, true), scaled to 36×36. The 33 says nothing about which picture it is. Other places use the same 33 for the mast/Vandor icon, so the number is duplicated knowledge. The sibling widgets have the same problem with 22, 23, 54, 85 and the rest, and so do the ActionTexts and AddressDB label lookups. The fix is to pass a named enumerator such as KesuIconMast. I prefer that to per-file local constants, which would scatter the meaning again.

This call keeps everything else the same: the pixmap size, the second argument true, the "Vandor" text and the sendCycleball connection. Only the index spelling changes. The enumerator must map to exactly the value it replaces, or icons will shift quietly. A test should check that KesuIconMast still resolves to the same icon as 33 did, and it is worth checking the lookup call sites project-wide for leftover magic numbers.